When a new product field name is rejected by the database while saving the product field definitions, the save goes wrong without any notice. The dialog closes as if all were fine and the main list reloads, and the user never learns that nothing was stored. Saving should be all or nothing: if any name cannot be written, the old definitions stay intact, the user sees "记录保存失败，数据没有写入！", and the dialog stays open with the typed names so they can be corrected and saved again.

Right now saveProductFieldNames returns nothing. It opens a transaction, deletes the 产品定义_P family, adds a row for each non-empty name and commits. It ignores the results of ExecSQL and rs.update(), and it rolls back only when COMMIT itself fails. So a refused insert does not stop the rest: the save commits with that name missing, some definitions are lost, and the user is told nothing. The dialog's confirm handler then calls SaveField, which always reloads the list, and it always closes.

I want one running success flag. The delete result starts it, the recordset must be open, each update() must succeed, and the loop stops at the first failure. If the flag is false I roll back instead of committing. A failed COMMIT also counts as failure. On failure the function reports the message through store::prompts() and returns false. If OpenConn fails it returns false at once, without the message, because no transaction was started. SaveField passes the result on and skips ReloadCurrentList when it is false. The button handler closes only when the save succeeds. I keep the message inside the save function rather than in the dialog, so any other caller gets the same report. Both headers need their signatures and comments updated.

The test sets up two names and adds a trigger that refuses the insert for 产品定义_P5. It enters names in boxes 0 and 5 and clicks confirm. It then checks that exactly one message appears, the dialog is still visible with box 5 unchanged, the definitions match those saved before, and no reload happened. After box 5 is cleared, a second confirm must close the dialog and store 色号 and 规格.